The result window's labels draw in the wrong colour. On the button-face background they take the button text colour instead of the colour set for each result. The OK button also shows the style's Yes icon, which in some styles is a green ball rather than a check mark. Results should show in their intended colours, and the OK button should show a plain check mark in every style.

Today resultLabel sets a custom WindowText colour on each label's palette. The label sits on a form whose background is the button face, and there it takes the button text colour, so my WindowText colour is probably never used. The fix is to set the label's foreground role to QPalette::WindowText explicitly, so the colour I set is the one painted. The same thing happens with Label1 on the web form's panel, and the same one-line fix applies there. I prefer this to also setting ButtonText in the palette, because that would hide the cause.

For BitBtn1, the code deferred style()->standardIcon(QStyle::SP_DialogYesButton) until after the first frame, because it goes through icon theme lookup. Some styles return a green ball for that icon, which doesn't read as a confirm mark. I'll use a painted check mark from Pictures::yesMark(). I keep it inside FirstFrame::after for consistency, and since QStyle is no longer used, I drop its include. A test should check that each result label's foregroundRole is WindowText and that its colour matches the one passed in.